After Alt+Delete erases the settings, the editor's status line always says "Erased" in English, whatever language the user had chosen. The note should appear in the language the user was reading until that moment, so that a French or German user can read it.

Today alt_command handles VK_DELETE_KEY by calling diag_erase_settings() and then passing a fixed English string, kSettingsErasedNote, to ed_show_status_note. Choosing the note by the current language is the obvious fix. The catch is timing: the erase removes both settings copies, and the stored language goes with them. So the note has to be looked up before diag_erase_settings() runs, and I keep the pointer. I put the lookup next to the erase in the diag module as diag_erased_note(), because that is where the language and the erase logic already sit, and the header comment says it must be called before the erase. The constant in this file then goes away.

Each translation has to fit the status line. The diag side keeps every note to six letters or fewer and falls back to English if the language index is out of range. The test should set each language before Alt+Delete and check that the note shown is that language's text, for example "Effac\xA4" for French. It should also check that the note still appears when erasing from a menu or from a service screen, and that the next key clears it.